When the logger IOR names an object that has already been deactivated, the unit's behaviour on connecting to the logger is not pinned down by any test. Initialize should still succeed and simply run without a logger. It should trace the usual "iTorvaLogger is NIL" error rather than failing the operation or crashing.

The test TheRemoteLoggerIsAttachedOnceItsReferenceIsSet covers several cases. It checks calls made before the IOR is set, where attemptTorvaLoggerConnection traces and returns. It checks a reference to a live object that is not a logger. It checks a real logger. It does not cover a reference whose servant is gone by the time the unit narrows or queries it. In that case the call to the remote object probably raises a system exception such as OBJECT_NOT_EXIST rather than returning a nil narrow. I want to be sure that path ends in the same NIL trace and that Initialize still succeeds. If it does not, attemptTorvaLoggerConnection may need to catch the exception and fall through to the nil branch.

For the test, I create a throwaway UnitMaterialObject inside a scope and take its IOR with UnitHost::iorOf. I set TorvaSolver_LoggerIOR to that IOR. Then I deactivate the servant through its default POA using servant_to_id and deactivate_object. After that I call m_unit->Initialize() and expect traceHas to report "ERROR:  iTorvaLogger is NIL in attemptTorvaLoggerConnection". This case goes before the not-a-logger case, and the existing CORBA::Any is reused.